Every binary parser in the project (the WMF and EMF players, the IMA ADPCM wave decoder, the PowerPoint record reader) reads little-endian fields its own way. Some wrap the reads in private bounds checks, some check the length beforehand, and some read raw pointers with no check. The WMF and EMF players also build the same rectangle, ellipse and rounded-rectangle shapes in near-identical code. I want one shared, bounds-checked way to read fields and slices, and one shared way to draw those three shapes. Behaviour for well-formed files must not change, and short or truncated data must read as zero rather than past the buffer.

The WMF player's Params class reads 16-bit words itself. u16 checks that the word index is non-negative and that word * 2 + 2 fits in the data, then calls qFromLittleEndian, and returns 0 otherwise. bytesFrom does a similar check before slicing. Outside Params the file reads raw pointers directly. The placeable-header key, the metafile type and header size, each record's size and function in forEachRecord, and the DIB height at offset 8 in Player::bitmap are all read through qFromLittleEndian on constData() or data() plus an offset. Most of these sit behind an earlier length test: the at + 6 loop condition, the kPlaceableSize and kHeaderSize comparisons, and probably the image.isNull() return for the DIB. Each read is still only as safe as a test written somewhere else.

The EMF player repeats the same pattern in its Record class, with its own u32, i16 and u8 and a sliced bytes(). The wave decoder reads the fmt chunk and each block header through raw pointers. A header used by the PowerPoint reader exports readU16, readU32 and readI32 that do no bounds check at all. So there are four parsers with four conventions, and in the last one a short view reads past its end. I want a single header, LittleEndian.h, with a bytes namespace. It provides readU8, readU16, readI16, readU32 and readI32, which return 0 when the field does not fit. It also provides slice, sliceFrom and holds. Every reader then goes through it, and the unchecked PowerPoint helpers go away. With the checks inside the helpers, each read is correct without relying on the code around it. Adding checks to each class separately would keep the duplication, so I am not doing that.

In this file, Params::i16 and u16 become one-line calls with word * 2 as the byte offset. bytesFrom uses sliceFrom. u32, box, yx and points still build on u16 and i16, so they pick up the shared behaviour without further edits. The raw reads in bitmap, forEachRecord and render switch to readU16, readU32 and readI32 on the QByteArray or view. The loop condition becomes holds(wmf, at, 6). The existing size tests before the header reads can stay; they now decide whether to return early rather than guard memory. The include of QtEndian goes away.

There are edge cases to keep. The old u16 rejected negative word indexes. Since the new code passes word * 2 through, readU16 itself has to treat negative offsets as out of range. sliceFrom must return an empty view when the offset equals the size and when it exceeds it, just as the old word * 2 <= size test did. holds(wmf, at, 6) has to mean exactly at + 6 <= size, or the record walk could stop one record early or read a partial header.

The drawing side needs cleanup too. Both players build a QPainterPath for Rectangle, Ellipse and RoundRect and pass it to m_canvas.shape(path, true). I am moving this into GdiCanvas as rectangle, ellipse and roundRectangle, the last taking the corner as a QSizeF and halving it internally. The WMF call passes QSizeF(i16(1), i16(0)) for the corner, keeping the old argument order, and box offsets 0 and 2 stay as they were.

Tests should cover the helpers directly. They should check that reads at the exact end of the data, one byte short, and at a negative offset return 0 or an empty view, and that reads inside the data decode little-endian correctly, including signed values. For the WMF player, a truncated record and a file cut inside the header should render without reading past the buffer. A rounded rectangle should still produce the same path as before, so the radii must not be halved twice.